The describe, params and presets commands still find the plug-in bundle on their own, from the bundle path in the options or the default location beside the host. Render and editor already work from the files checked once when the run starts. So these three commands can load a bundle other than the one that check judged, and can name it differently in messages. They should load exactly the bundle the run already checked and holds, and report it under the name the user gave, so that every command treats the bundle the same way.

Right now describePlugin, listParameters and listPresets take HostOptions and pass them down. listParameters and listPresets go through makeInstance. All of them end in loadAndDescribe, which calls bundleLocation. That function rebuilds a juce::File from options.bundlePath through fileArgument, or falls back to PluginBundle::defaultLocation(). This means the bundle is resolved by path a second time, separately from the RunFiles judgement that main already builds and passes to render and editor. The editor also calls loadAndDescribe with options, so it reads the bundle by path too, even though it has files in hand.

The fix is to make the shared loader take RunFiles. It loads the bundle with files.input (runRole::bundle) and files.shownName (runRole::bundle). Then the three listing commands and makeInstance pass files through. I could keep HostOptions as a second parameter, but these functions only ever used it to locate the bundle, so they take RunFiles alone. The main-level wrappers describe, params and presets still take options, because they need options.warnings, and they gain files. With that, bundleLocation has no callers and goes away. Its declaration in the shared header goes too, and that header now includes RunFiles.h. The comments on the three functions should say they work on the bundle judged in files.

Some things still need a look. PluginBundle::load has to accept what files holds for the bundle role together with a shown name, and I should check its current signature. main must judge the bundle role before dispatching to describe, params and presets, not only for render and editor. The default location must still be covered when no bundle path is given, which probably now happens inside the RunFiles judgement. In the editor, if no input file is held, reading again by path would go against the same rule, so that branch should report that it cannot find the input instead.

Tests should cover several cases. Describe, params and presets with an explicit bundle path must load that bundle. A missing or unreadable bundle should fail with an error that names the path as the user typed it. With no path, the default bundle must still load. The editor should report a missing input file rather than quietly reading it by path.